The shell session still runs over wxWidgets socket clients, with helper glue that forces blocking mode off the main thread and then patches wx 3.2's unbounded reads. Callers and tests build a wxSocketClient by hand. The session should run on the project's own non-blocking sockets instead. Then every wait stays bounded and cancellable through one path, and the core cancel code no longer depends on wx sockets.

Right now the cancel header carries three wx-specific helpers. SocketFlagsForThisThread adds wxSOCKET_BLOCK off the main thread. BoundBlockingWaits flips a connected blocking wx socket back to non-blocking, because wx 3.2 otherwise does a plain recv() that ignores the time-out. ConnectCancellable slices WaitOnConnect into 100 ms steps so a cancel is noticed. The socket-wait header also has WaitReadable/WaitWritable overloads taking wxSocketBase. All of this exists only to tame wx's socket behaviour. Once the session transport is a connection over platform::Socket, our own non-blocking sockets with the platform::Socket wait overloads already cover bounded, cancellable waits. So I drop the wx helpers rather than keep two parallel paths. That also lets cancel.h and its source lose the wx/socket.h and wx/thread.h includes, along with the kConnectSliceMs constant.

Elsewhere, the session log-in function should take a ShellConnection and a FactoryAccess built from the host instead of a wxSocketClient and a bare host, and the command function a ShellConnection instead of a wxSocketClient. The tests change to match. Any other caller of ConnectCancellable or the wx wait overloads probably needs a look before removal. The tests should still pin down the behaviour the helpers protected. A reset during log-in should return the right code in under 5 s. A two-bytes-a-second trickle should still log in. A trickle without the expected prompt in time should time out near kSessionTimeoutSeconds.